The event-reader and timer tests, and the event and timer sources they exercise, have many lines that run well past the project's column limit. Long EXPECT_EQ calls, parser calls on built test files, the weekly-window case table and the lambda passed to the polling helper are hard to read side by side and in reviews. The formatter's output also no longer matches what is checked in. Please bring these files in line with the project's formatting so every line fits the limit. Test behaviour and the tested code's behaviour must stay exactly the same.

The test file builds fake event files with the `headed` helper. It copies the version string and each record into a byte string, and then drives `parse_weekly_timers`, `parse_event_triggers`, `parse_sounds`, `parse_macros` and `parse_file_triggers`, the weekly and cyclic timer rules, the informing relay hand-shake and the app-start entries. The problem is layout. Many statements put a parser call on a built file, the comparison and a streamed message on one line. That pushes them far past the column limit the rest of the project keeps to, so the file no longer matches what the formatter would produce.

The fix is to run the project's formatter over them and accept its output, not to hand-wrap a few of the worst lines. I want the files to match the formatter exactly, so a later format check stays quiet and future edits do not bring in unrelated whitespace churn. So the wraps follow its rules. Long memcpy calls and most EXPECT_EQ calls break after a comma, with the continuation aligned to the open parenthesis. The streamed explanation after a failing EXPECT moves onto its own continuation line, indented by four, starting with `<<`. An assignment that is too long breaks after the `=`. The lambda handed to `testsupport::eventually` is laid out as a block argument, with the 30000 timeout on its own line. The Case list in the weekly-window loop is re-packed so each row fits.

Nothing semantic may move. The Case values stay in the same order. The expected codes such as `kEventsShort` and `kEventsRead` stay the same, and so do the counts 200u, 150u and 1000u, the caption check against `kErrorCaption` or `app.Message(c.caption)`, and every failure message text. I read each rewrapped expression against its old form to make sure no argument is dropped and no parenthesis changes what a `<<` binds to. With EXPECT macros, the streamed part must still attach to the assertion and not to an inner expression.

The sources under test get the same treatment. While I am there, I tidy two repeats that make the long lines worse. `ReadWeeklyTimers` and `ReadCyclicTimers` each repeat the version-box or read-error branch, so they can share one small reporting helper that takes the code, the file version and the caption. The word and mask arithmetic for a relay number is written out both in `set_relay_trigger` and in `parse_event_triggers`, so one function returning the pair lets both assign through `std::tie`. That needs `<tuple>` and `<utility>` included where they are used. The helper's result must equal the old inline arithmetic: word is the number divided by 16 and mask is one shifted by the remainder, computed on the value cast to unsigned 16 bits. The weekly and cyclic readers must still return false on a version mismatch and on a short or missing file, show the same boxes, and return true only for `kEventsRead`.

The other test files and sources probably have the same overlong lines. Those still need a look with the formatter, so the whole tree ends up consistent and not only the files touched here.

No new tests are needed, because behaviour does not change. The existing ones are the guard. The relay-number case with 0x1F expecting word 1 and mask 0x8000 pins the shared relay computation. The foreign-version and short-file cases pin the shared timer read reporting. The suite should pass unchanged, and running the formatter again over these files should leave them untouched.